The test sources do not follow one consistent style. Include lines are out of alphabetical order, long expressions are wrapped by hand in different ways, and trailing comments are spaced unevenly. Running clang-format over these files would rewrite them, which adds noise to every later change. I want the test files to match what the formatter produces, so that a format run leaves them alone. The hand-aligned QTest data tables should stay easy to read, and no test should change what it checks.

In this test file the includes are not sorted: "core/startup/AbreBD.h" sits before the "core/platform" headers, and QPushButton comes before QPointer. The expected rows in the QCOMPARE over linhas(a) are wrapped by hand across three lines. The sibling test files have the same problems: unsorted includes, one space or many before `// namespace` and other trailing comments, and argument chains split manually. I think these files were written by hand and the formatter was never run on them. The fix is to format them the way clang-format does. From what I see, that means strict alphabetical include order inside each block, two spaces before trailing comments, and long lines joined rather than wrapped at a narrow column.

The QTest `_data()` functions need different treatment. Their rows, such as the addColumn calls and the newRow chains in deadlineBoundary_data, are laid out as readable tables, and the formatter would break them up. I could reflow them anyway, or keep them out of formatting entirely. I prefer wrapping just the body of each data function in `// clang-format off` and `// clang-format on`. That keeps the table shape, the rest of the file stays under the formatter, and it matches how I handle the same functions in the other test files.

Reordering includes is only harmless if each header is self-contained. I still need to confirm that nothing depends on AbreBD.h or Database.h being included earlier. None of this changes any assertion or expected value. What should hold afterward is that the whole suite builds and passes unchanged, and that a clang-format run over these files makes no further edits.